The game window tests reach the main form through two different handles. The tests built on the game-window fixture call it `window`. The help-menu tests sit in the extras suite and fetch the form through a `game()` accessor on their own fixture. This makes the tests harder to read and harder to move between suites. All game-window tests, including the level-one win test, should refer to the form by one name, `game`, and the help-menu tests should live with the other game tests on the same fixture. The win test should check exactly what it checks today.

The win test drives level one end to end. It clicks `mnuLevel1` and `cmdLevelStart`, then replays the solver's plan. For each key in the plan it fires `tmeWeiter`, first typing '4' or '6' on `cmdLevelStart` if the key is Left or Right. It then checks the congratulation message, the played waves, the counter in `txtGF`, and that the car overlay sits on `EndPos` showing an "Aute" bitmap. Every access goes through the fixture member `window`. Meanwhile the help-menu tests, which exercise the same form, use `game()` from a separate extras fixture.

I want one fixture and one name. I'm renaming the fixture member to `game` and moving the help-menu tests onto `GameWindowTest`. Those tests need their own data folder, so they construct the fixture with `Data::OwnFolder`. The name `game` fits better than `window` because the help tests already say `game`, and it reads naturally next to `frmHaupt`. Adding an alias so that both names work would keep the split alive, so I'm not doing that. Inside the help tests, the existing local `frmHaupt& window` can stay, now bound as `frmHaupt& window = game;`. It is a local reference now, not a fixture member.

In this file the change is purely mechanical. Every `window.` becomes `game.`, including the nested `game.pic(game.EndPos)` and the `type(game.cmdLevelStart, ...)` calls. The assertions, the expected message text, the wave names and the counter arithmetic (`moves + 1`, `plan->ticks - 1`) stay exactly as they are. The same rename goes through the load test and the drive tests. The fixture header needs its member renamed and probably needs the data-folder constructor option. Anything else that still uses the fixture member `window` will then fail to compile, which makes stragglers easy to find.

No new behaviour needs pinning. The rename passes if the whole game suite, including the moved help-menu tests, passes unchanged. The level-one test in particular should still see exactly one message and the car on `EndPos`.